Two test fixtures, Installed and Viewers, each build the same fake opener in SetUp. Each one writes a small shell script into a temporary folder, points QUENLAR_OPEN at it, and then parses the log the script appends to. The copies are identical and easy to let drift apart. I want one shared piece of test support that installs the recording opener and reports what was started. Both fixtures should use it, and the tests themselves should keep their current behaviour.

Right now both fixtures hold a QTemporaryDir `tools` and a `log` path. In SetUp they write a /bin/sh script that appends "$1" and `pwd -P`, separated by a tab, to opened.log. They restrict its permissions to owner read/write/execute and export its path as QUENLAR_OPEN. Reading the results is duplicated as well. Installed's waitOpened reads the file and keeps the non-empty lines. Viewers' entries reads the file and splits each line on the tab. Nothing is wrong with the logic; the problem is two hand-copied versions of it.

I'll move this into a RecordingViewer helper in tests/support. It has install(), which returns bool so SetUp can ASSERT_TRUE on it, and starts(), which returns the non-empty recorded lines as strings. A thin wrapper keeps the raw "file\tfolder" lines, rather than splitting them inside the helper, so each fixture stays in charge of interpreting them. Installed compares whole lines. Viewers picks field 0 or 1 with QString::section on the tab, which still returns an empty string for a missing field, as value(field) did. The AnOpenerThatCannotStartIsNotReported test also needs a path to a file that doesn't exist in the helper's folder, so the helper gets pathOf() in place of tools.filePath.

XDG_DATA_HOME and the rest of SetUp stay the same in both fixtures. The helper has to treat a missing log as "nothing started yet", because waitOpened polls before the first start. A test should check that opened() and folders() still line up entry by entry. It should also check that the missing-opener case still raises no error box.